Several test-case tables in this test file have drifted from the project's automatic formatting. Some document cases are hand-wrapped differently from what the formatter produces, one is packed onto a line that is too long, and the integer-reading cases are laid out as a hand-aligned grid. As a result, a formatting check or a formatter run keeps flagging or rewriting the file, which makes unrelated diffs noisy. The file should match the formatter's output exactly, with every test name, input string and expected row left unchanged.

The file holds a parameterized suite built from `DocumentCase` entries and a loop test, `IntegerRule.ReadsLikeTheCLibraryAndSaturates`, that runs over a local `cases` array of text/value pairs. The behaviour is fine. The layout is the problem. Most `DocumentCase` entries put the name right after the opening brace and indent the string pieces and the `rows(...)` call to line up under it. A few entries don't fit that style cleanly. "SpaceRepeat", "NestedDivsRestoreWidth" and "ExhaustedColumnsPadOnlyTheirField" have continuation strings too long to align under the name. "NoDivPrintsNothing" packs its name and XML onto one line that is too wide. "EmptyNonbreakGivesEmptyLine" breaks where the formatter would not.

The cause is probably that these entries were wrapped by hand, or under a different configuration, and never run through the formatter afterwards. The formatter's choice for an entry whose aligned continuation lines won't fit the column limit is to break right after the opening brace and indent everything one level. That is why the three long entries take that shape. For the short ones it prefers keeping the name and XML together when they fit and pushing `rows(...)` down, or splitting the name off when they don't. The `cases` grid in the integer test was hand-aligned with three entries on each of its first two lines and two on each of the rest. The formatter does not keep that, and it puts each pair on its own line.

I want to apply the formatter's output rather than tweak the hand layout. Otherwise the next person who runs the tool reintroduces the same churn. I could wrap the `cases` array in formatter-off markers to keep the grid. But the table is short and one-per-line reads fine, so I don't think an exception is worth it. Shortening the test names or splitting the XML differently to avoid the brace-break style would also change content purely for layout, and I want the data byte-for-byte the same.

The edge cases are all about not disturbing literals. Adjacent string pieces such as the XML fragments rely on concatenation, so re-indenting them is harmless as long as no piece is split or merged. The entries with `\U0001F600`, `\uFFFD` and the full-width digits in `u"１２"` must keep their exact code points. The width-sensitive expectations also stay untouched, for example the four leading spaces in `u"    abcdef"` and the leading space in `u" z"`. Moving `u"    rs"` onto the same line as the other rows in "NestedDivsRestoreWidth" only changes whitespace between elements, not inside the literal. The order of the `cases` entries, including the `INT32_MIN`/`INT32_MAX` saturation rows, has to be preserved.

Nothing else should need to change for this file. Other files formatted by the same tool may have similar drift and probably deserve the same treatment in a separate pass, but I'd have to check them individually. Running the formatter over the whole project would be the way to find them.

No new test is needed, since no behaviour changes. What confirms the work is that the formatter leaves the file unchanged when run again. Beyond that, the suite should instantiate the same set of `DocumentCase` names and `IntegerRule` should still check every listed input against its expected value.